When the service is stopped while a client thread is still inside a page handler, the process stays alive until that handler returns, however long it takes. The process should end within a few seconds of the stop, with its output flushed, instead of hanging on a stuck request.

Right now main builds the ServiceHost in a block, runs ParseCommandLine, and returns once the block ends. Destroying the host destroys the chat engine, and the engine waits for every client thread. The server stops idle connections on Shutdown, but a thread busy in a handler only ends when its hook returns. So one slow or stuck handler holds the whole process open. I'll ask the host whether the clients have ended within kStopClientsMs, using the server's wait_clients with a time-out. If they haven't, I flush stdio and call _Exit with the result, skipping the host's destructor. I don't want to tear down the engine under a thread that is still using it.

When there is no engine, the host reports true, so a normal exit still goes through the destructors. I also call return_large_blocks(kOwnBlockBytes) early in main, which needs the memory and connection_limits headers. A test should pin down that wait_clients returns false while a handler is blocked and true once it is released.